Several test files each carry their own copy of the same stdout-capture routine: flush, start gtest capture, run the code, flush, take the output. Consolidate this into one shared test-support helper so every test captures printed output the same way and the boilerplate stops spreading.

In this demuxer test fixture, process flushes stdout and calls testing::internal::CaptureStdout. It then runs demuxer_mosic_process, flushes again and stores GetCapturedStdout in printed. The same five-step sequence appears in the decrypt reader test, and as a local capture function in the demux, log-status and encoder tests. The shared test support header already offers run and scratch_dir, so a capture_stdout taking a std::function belongs there. The support source then needs gtest included for the internal capture calls.

Here process hands capture_stdout a lambda that assigns r through a reference capture, and then returns r. I also take the packet as a plain AVPacket*, because the old const_cast only existed to satisfy a const parameter. The bytes overload still hands over timed(b)->pkt, which probably works as a non-const pointer, but that needs a check. The helper must keep both fflush calls so buffered output lands in the capture. A test should still see the demuxer's printed lines in printed and get the same return value.